Grabbing a resize handle only works at 100 % zoom on an unrotated shape. When zoomed in or out, or when the shape is rotated, the place that picks up a handle no longer matches the small square drawn on screen. Clicks on the square can miss, and clicks beside it can hit. The clickable area should be exactly the drawn square at any zoom and rotation, both before and after the handle is first shown.

Today `SizeHandleRect::hitTest` maps the scene point into the handle's own coordinates and calls `contains`. For a loose handle (no parent item), it maps through `m_owner` and subtracts `pos()`. Those coordinates carry the owner's rotation but not the view's zoom. The square, though, is drawn at a fixed pixel size on screen. So the hit area grows and shrinks with zoom and turns with the shape, while the drawing does not.

I'll compare in screen pixels instead. I find the handle's centre in the scene, through the owner when there is one, since a loose handle is placed that way. Then I map both that centre and the point through the first view's `viewportTransform`, and pass their difference to `contains`. If the scene has no view, I fall back to the raw scene offset. With several views I only consult the first, which is probably fine for now.

A test should fix the handle's centre on screen and try pixel offsets scaled by 1/zoom, at 10 %, 100 % and 500 %. It should expect ±3.5 pixels to hit and 5 or 8 pixels to miss, both while the shape is unselected and once it is selected.